The importers are moving from walking folders on disk themselves to asking the input file set for folder listings. The in-memory file set that tests use cannot list a folder, and it knows nothing about folders at all, so it cannot stand in for the disk in these walks. Tests need to describe a small tree of files in memory and have it listed in name order with folders marked. They also need to make one folder's listing fail, or one entry's status fail, since those error paths cannot be reproduced reliably on a real disk.

Today `memory_files` is a map from path to bytes plus an "opens" flag. `stat` reports a regular file with its byte count, or nothing when the path is not in the map, and `open` hands back a `memory_stream`. There is no notion of a folder. The interface is gaining `list`, which the disk version fills from a `directory_iterator`, recording for each entry its name, whether its own status (links not followed) is a folder, and any error from that status. A failure to list is kept as a `filesystem_error`. The fake has to give the same answers.

I do not want a second, separately declared set of folders to keep in step with the files. Instead a folder exists when some file lies below it. Listing a folder goes over the map, takes each key relative to the folder, and skips anything empty or starting with ".." or ".". The first component is the entry's name, and the entry is a folder when more path follows that component. The map is ordered by path, so keys under one name should come out next to each other, which lets me drop a repeated name by comparing it with the last entry pushed. The same order also gives the name ordering tests can rely on. `stat` then reports a folder of size 0 when the listing is not empty. A real temporary directory tree would be the other option, but it cannot be made to fail a listing or a status on demand. The old walk code notes that a status may fail, for instance on a path longer than PATH_MAX.

For the failures I keep two maps of errno values. A folder marked as unlistable returns a listing with only a `failure`, a `filesystem_error` built with "boost::filesystem::directory_iterator::construct", the folder, and a system-category code. An entry whose status should fail is inserted into the files map so that it is listed. `stat` returns nothing for it, and in its folder's listing it shows up as not a folder and carries the error. Because that insertion default-constructs the file record, `opens` needs a default of true. Otherwise value-initialisation would leave it false and silently make the entry unopenable.

A few smaller things come with this. `std::next` needs `<iterator>`. The stream's underflow should probably go through the base stream's `deliver` rather than calling `setg` directly, keeping the fake aligned with how disk streams hand out bytes. I still need to check that helper's exact contract in the base class.

Tests should pin down the following. Entries come back sorted and without repeats. Only a path with something below it is flagged as a folder, and nested files do not leak into the parent's listing. `stat` reports a folder for a path that only exists through its children. A failed listing carries the given code and no entries. An entry whose status fails is listed with its error, is not treated as a folder, and gets no status from `stat`.